The couple-return tests identify forms, slips and provinces by bare numbers: 9 for Ontario, 1 for the T1, 12 for the T776, 8 for a T5 slip, 118 for the T1032, 161 for the provincial credits form, and so on. The meaning is invisible, and the same number can stand for different things: 1 is both the T1 form and the T4 slip. Other test files keep their own private lists of these codes. The tests should name each form, slip and province from one shared set of definitions, so they read clearly and stay consistent. Test behaviour must not change.

Right now this test file passes raw integers wherever a province, form type or slip type is expected. `makeCouple` calls `newPerson` with 9 for Ontario. The `isCoupled` data rows list forms as `QList<int>{1}` and `{161}`. `shareForms` works with 12 and 4. `shareSlips` adds slips 8 and 1. The return-data check asserts `hasForm(7)`, `hasForm(12)`, `hasForm(52)` and `hasForm(3)`. `confirmations` fetches form 119. A reader has to carry a code table in their head, and the comments do some of the translating: "spouse 161", "Schedule 6 held".

The numbers are confusing in two ways. Form 1 is the T1 while slip 1 is the T4, so the same literal means two unrelated things depending on which call it goes to. And `hasForm(3)` is Schedule 2, not Schedule 3. Schedule 3 is 4. That is exactly the kind of mismatch that leads to a wrong assertion. Another test file already works around this with its own local constexprs (kT4, kT5, kT776, kT1032 and others), so each file is growing its own private copy of the same table.

I'll use the shared definitions from formtypes.h: `Province::Ontario`, `FormType::T1`, `FormType::T776`, `FormType::Schedule2`, `FormType::Schedule3`, `FormType::Schedule6`, `FormType::Schedule7`, `FormType::T1DD`, `FormType::T1032`, `FormType::ProvincialCredits`, and `SlipType::T4` / `SlipType::T5`. Forms and slips get separate groupings, which is what untangles the T1/T4 clash. I won't copy the local-constant approach into this file, because that would add a third list to keep in sync. The same header is adopted across the individual-data, new-return and window tests, and the local constexpr block in the window test goes away in favour of it.

Everything else stays int-based. `newPerson`, `storeReadProvince`, `addForm`, `addSlip`, `hasForm`, `countForms` and the `QList<int>` data columns still take plain ints, so the enumerators must convert implicitly. One wrinkle is `QCOMPARE`: it wants both sides to have the same type. So `QCOMPARE(rf.self()->province(), 9)` becomes a comparison against `int(Province::Ontario)`, with an explicit cast. The same goes for the spouse's province after the import. Indexing `Province_Forms_Info[Province::Ontario]` works directly because the enumerator converts to an index.

This is meant to be a pure renaming. The correctness hinges on each named value matching the number it replaces: Ontario must be 9, T776 12, Schedule2 3, Schedule3 4, T1DD 52, Schedule7 7, T1032 118, Schedule6 119, ProvincialCredits 161, T5 slip 8, T4 slip 1. I'll check each against the header rather than trust the names. A wrong mapping would quietly change what a test asserts while it still compiles. Literals that are not form, slip or province codes stay as they are: the field key 10321, the marital statuses, the ids like 777 and 55, and the share percentages.

No new test is needed. The existing cases are the check: coupling rules, form and slip sharing, the T1032 split amount, applying new-return data and import. They should all keep passing with identical meaning, and the compiler confirms every renamed call still resolves to an int. If any assertion starts failing after the rename, that points straight at a name that maps to the wrong number.